Several communication and device source files, including the serial device worker, declare a file-local alias called `target` for their logging category and pass that alias to every log call. A reader or a text search looking at any single log line cannot tell which category it goes to without scrolling to the top of the file, and a bare, generic name like `target` can clash with or be mistaken for other names. Every log call in these files should name its category in full at the call site. The category and message of each log line must stay the same.

Right now the serial worker file starts with a constexpr `std::string_view target` that equals `log::target::comm_serial_worker`. Every logging call in the file passes that alias: the error paths in `hand_on` and `report_interface_error` when the queue send fails, the estop debug and error lines in `write_estop`, the `log::write` call in `run_worker` that picks debug or err depending on whether the port is busy, the "worker starting" and "shutting down" info lines, the `log::lagged` call on a lagging broadcast receive, and the parse error in case 4. The worker implementation file, the CAN manager (with `log::target::comm_can`) and the device HAL (with `log::target::device_hal`, declared there as `constexpr auto`) use the same pattern.

The pattern does not produce wrong output. The problem is readability and naming. `target` is a short, generic identifier that several files each define for themselves, and the copies do not all point to the same category. When I read a log call or search for every use of `comm_serial_worker`, the alias hides the real category. A search for the full name only finds the one declaration, not the dozen call sites. A bare `target` also risks colliding with or being confused with some other `target` in scope.

I could rename the alias to something more specific, or move one shared alias into a header. Either way there is still a level of indirection, and a search for the category name still misses the call sites. Writing `log::target::comm_serial_worker` directly at each call makes every line self-describing and removes the local constant entirely. The cost is longer lines. I rewrap the calls that get too long: the format string goes on its own line, or the trailing arguments move to a continuation line. The format strings and arguments stay exactly as they are.

There are a few details to watch. The `stop` lambda in `run_worker` logs "worker shutting down..." through the alias. It captures by reference, but the fully qualified name is a namespace-scope constant, so it needs no capture. The `log::write` call takes its level as a runtime value. Only its category argument changes; the busy-port check that chooses between `log::Level::debug` and `log::Level::err` stays as it is. `log::lagged` takes the category as its first argument like the others, so it gets the same treatment. After removing the constant, any reference I missed will fail to compile rather than quietly log to the wrong place, so the compiler catches omissions for me.

The same edit applies to the worker implementation file (reset, round-trip failure and the per-kind send errors and debug lines in `on_transmit_tick`), the CAN manager file (the NMT, LSS and forwarding errors and debug lines), and the device HAL PID tick code. Any other file that declares a local `target` for logging probably wants the same cleanup, and that still needs a search across the project. I also need to check that no header or test relied on one of these aliases.

Behaviour should not change, so tests should lock that in rather than anything new. A useful check captures log output from the serial worker on a path that is easy to trigger, such as a failed port open or a parse error. It should confirm the record still carries the `comm_serial_worker` category and the exact message text, including the debug-versus-error level split for the "Device or resource busy" case. A similar check for one CAN manager error and one device HAL PID error would confirm those files still log under `comm_can` and `device_hal` respectively.